A check of a node database can only see that a table or index from the main or blob schema is missing. It has no way to create that object again. We need a way to get each CREATE statement of a schema script as its own object, as a table or as an index on a given table, in script order. The SQL must be usable against an attached database as well as the main one. With that, a repair step can restore exactly the missing pieces without rerunning the whole script.

Today kMainSchemaScript and kBlobSchemaScript are plain text run whole on a fresh file. Nothing breaks them into statements. I want to split a script on ';' and keep only the statements whose first word is CREATE. Each of those yields a record with the object's name, whether it is an index (an optional UNIQUE may come first), the table it belongs to, and its SQL. For an index the table is the word after ON. For a table, the table is its own name. I'm adding a small tokenizer that reads a word up to a blank or '(' and then skips the blanks after it, so "name(" and "name (" both work. I'm not adding a real SQL parser, because the scripts are our own fixed text. The catch is that the scanner assumes spaces are the only blanks, no newlines between tokens, no IF NOT EXISTS, and no ';' inside a statement. I probably need to check the scripts against those assumptions.

When a schema name is given, I insert "<schema>." right before the object name. The table after ON is left unchanged, because SQLite qualifies an index through its name. The trailing ';' stays in each statement. Tests should pin the object order, the UNIQUE index case, both the empty and a named schema prefix, and the fact that non-CREATE statements are skipped. The header needs <string>, <vector> and the struct declaration.